The main window's settings dialog and failed-counts dialog work on the process-wide settings and failure table, not on the ones the document was built over. A document with its own settings and failures then shows and edits the wrong data. Each window should use its own document's settings and failures.

Right now onSettings snapshots document_.settings() and compares against it afterwards. But runSettingsDialog is only given the parent window, so it probably edits the global settings object. For a document built with its own CountSettings, the comparison never sees a change, and the dialog shows the wrong values. closeRun has the same issue. It checks document_.failures() to decide whether to show the dialog, but runFailedCountsDialog only receives the window and the root, so it probably reads the process-wide failedCountTable(). I'll pass document_.settings() and document_.failures() explicitly. That keeps the dialogs free of globals, instead of having them reach back through the frame.

Both dialog functions need a new parameter, and any other callers need updating. The test builds a document over its own Executable settings and failure table. It counts one good file and one missing file, then checks four things: the error dialog is answered once, the local table holds exactly one failure, the global table stays empty, and the list's header and tooltips reflect the local settings and failure.